The Directory dialog lets me pick a folder, an extension and whether subfolders count, and nothing else. I cannot leave out parts of the tree, such as node_modules/ or minified scripts. I also cannot say whether .gitignore, .ignore and .sorvexignore should apply. The search already knows about exclusions and ignore files, so the dialog should show the current exclusions, let me edit them, and let me turn ignore files on or off. As now, the choices should be saved only when I press Done. Enter in the exclusions box must not throw away what I just typed.

Today CDirectoryDlg takes two references from the caller, strDirectory and strPattern. It fills the extension combo from them and sets "Include subfolders" from IncludesSubfolders on the pattern. OnDone writes the folder and WithSubfolders(name, checked) back, then accepts, so closing any other way writes nothing. The search probably already carries a list of exclusions and an ignore-files setting, but the dialog cannot see or change either of them. I will give the constructor two more caller-owned references: a CArray<CString, const CString &> of excludes and an int nIgnoreFiles. They follow the same rule as the first two: read at opening and written only by Done.

The exclusions are a list, but one line edit is the natural widget for a dialog this small. I need a text form that goes both ways. SplitExclusions and JoinExclusions will live beside JoinPatterns and do that work. The split breaks at each unescaped PATTERN_SEPARATOR, trims the blanks around each item, drops empty items, and keeps a backslash-escaped separator escaped, because the glob reads "\;" as ';'. The join uses "; " and escapes any separator inside an item, so that splitting the joined line gives back the same list. I prefer that to a multi-line list widget, because users can type globs like "node_modules/; *.min.js" on one line. I will add a placeholder showing that form and a tooltip explaining the rules: a name without '/' matches in every folder, a trailing '/' means a folder, and '*' matches any run of characters.

The ignore-files box goes on the same row as "Include subfolders". A search of a single folder reads no ignore files, so the box is enabled only when subfolders is checked. OnSubfoldersChanged runs on toggle and once in OnInitDialog. Disabling it keeps its checked state, so Done still writes what the user last chose. OnDone clears m_excludes, adds each item from SplitExclusions(FromDisplay(text)), and sets m_nIgnoreFiles to 1 or 0.

Enter is a trap. With NoDefault on Done, Enter in the dialog closes it without writing anything, which would silently discard exclusions the user just typed. I will override keyPressEvent. When the focus is in the exclude box, Return or Enter moves focus to Done, kept in a new m_pDone member, and does not pass the key on. A second Enter then presses Done. Everywhere else the key goes to SelectDialog::keyPressEvent unchanged.

The header needs QLineEdit forward-declared, carray.h and cstring.h included, the new members, the protected keyPressEvent override, and an updated comment on the constructor. Every caller of CDirectoryDlg must now pass the two new values; those call sites still need a look, and so does wherever the search reads them.

Tests should check these points. Escape after typing in the exclude box and ticking the boxes writes neither the exclusions nor the ignore-files value. The box shows the starting list as "node_modules/; *.min.js". Typing " build/out ;; *.map;" and pressing Enter keeps the dialog open with focus on Done, and a second Enter accepts and writes exactly {"build/out", "*.map"}. An emptied box clears the list. "Use &ignore files" starts checked from a value of 1, is disabled until subfolders is ticked, and is written back. At the split/join level: the empty case, blanks and empty items, an escaped separator, an escaped trailing blank, and a glob that holds its own separator all survive a round trip.